The button tests repeat themselves. Nearly every test builds the same close-picture image button by hand, and the pointer-driven scenarios are spread over many small tests. Each of those tests pays for its own setup and its own pointer parking. The image-button click cases (press and release both over it, press over and release outside, press outside and release over) and the icon-button cases (firing on a release over it, state colours, caption, icon width without pictures) should each live in one test. The result must still check exactly the same behaviour while taking fewer runs and repeating less.

Five places create the same button: the hover-fade test, the HoverPaintsAFade helper, the click test, the press-over/release-outside test and the fade-interruption test. Each one calls Create with {20, 20, 54, 54} and command 7, then SetImages with the four close pictures. The image button's click semantics are split across three tests: a real click posts 7 and leaves kHover, a press over it with a release outside does nothing, and a press outside with a release over it does nothing. The icon button is covered by three more tests, which check that it fires on a release over it, its colours and caption, and that it has no icon width without pictures. Every test goes through SetUp, which parks the pointer. The sibling suites are being folded the same way.

First I pull the setup into a small void function, CreateCloseButton. It has to return void because it uses ASSERT_TRUE on Create. In the TEST_F bodies I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed Create stops the test, as the inline ASSERT did before. HoverPaintsAFade returns bool, so it cannot use ASSERT itself. There I call the helper bare. A failure is still recorded and the function carries on, which matches the EXPECT_TRUE it had.

For the merged image-button test, order matters because host.commands only grows. I put all the cases that must do nothing first: press outside and release over, then press over and release outside, then the click outside. host.commands must still be empty after each of them. The real click comes last, so the final check can demand exactly {7} and kHover. Any stray command from an earlier step would then show up as a mismatch instead of being hidden. The kPressed check right after the press over the button stays where it is.

For the icon button, I create it without pictures and check that IconWidth is 0. I pump briefly so that it paints with no picture, which is the path the old "help" test covered. A set with hover and pressed pictures but no disabled one gives 16. A set with only the normal picture gives 0 again. Then I give it all four pictures, since the firing check needs them. Caption and colours follow as before, and the normal colour is read while the pointer is still parked elsewhere. Then comes the press outside with the release over its centre, which must post {3}; that is the difference from the image button. The pointer is left over the link, so the hover-colour check after MoveTo still holds. Disabling gives the disabled colour. The rectangle grows to 100–200 and the command stays 3.

I drop the "refresh" and "help" captions passed to Create and the separate command 9. Nothing in these tests reads them, so nothing is lost. I also fold the test names into longer descriptive ones, so that a failure still says which behaviour broke.

What the merged tests must still pin down: no command from a press-outside/release-over or press-over/release-outside sequence on an image button, the pressed state while held, exactly one command 7 and kHover after a real click, the icon button firing command 3 on a release over it from a press elsewhere, the icon width rules, and the colour for each state.